Several test files each carry their own copy of a helper that writes a small executable shell script. Some also hand-roll the same loop that waits for a file a background program writes and then reads it. The copies have already drifted: one omits the fixed PATH line. Test code should share one version of each helper, so that fixtures behave the same everywhere and a fix lands once.

In this fixture, FileViewersTest keeps a private static WriteScript that writes a "#!/bin/sh" header with PATH=/usr/bin:/bin through a raw std::ofstream and sets owner_all permissions. Recorded() polls fs::exists every 10ms until the patience deadline, then reads the record or returns "". DesktopStandIn has the same two pieces. The desktop-association test has a WriteScript without the PATH line and the same polling loop. I'll put a single WriteScript and a single ReadOnceWritten in the shared test support next to ReadWholeFile and WriteWholeFile, declared in the TempTree header. Call sites then use test::WriteScript and test::ReadOnceWritten. Here Recorded keeps its 0ms default, and <fstream> and <thread> come out of this file.

The shared WriteScript always sets PATH=/usr/bin:/bin, so the association test's scripts gain that line. Those scripts call file, grep, gio and printf by name, so I still need to check whether any of them would stop resolving. I'd rather have a plain free function in the support library than a fixture base class, because DesktopStandIn isn't a fixture. A zero patience still has to check for the file once before giving up. Existing tests should pass unchanged. The real check is that scripts still run and recorded output still reads back, including a missing record coming back as "".